The draw panels build their fonts and take their colours from a draw-only palette. The rest of the editor shares its own font and palette, so text in the meters, header and transport can look different from other editor text. The panels should use the editor's shared font and palette so every part of the editor looks the same.

Right now this file includes DrawPalette.h. PaintCache's constructor makes each font it uses by building juce::Font(h, bold ? bold : plain) directly, and PaintCache::font falls back to the same construction when it gets a height and weight pair it has not cached. That bypasses whatever typeface the editor sets up. The fix is to take colours from EditorPalette.h and fonts from EditorFont.h, and to route both the cached fonts and the fallback through editor::editorFont(height, bold). The cache and its lookup stay exactly as they are. Only the source of each font changes, so the cache still pays off. I could instead have copied the typeface choice into this file, but that would split it again.

A using namespace for pelmora::editor keeps the existing colour names such as kOrange and kInsetBg resolving. I still need to check that no name clashes with pelmora::draw. The panel tests should include EditorPalette.h as well. DrawTexts probably needs the same move for its shared dot and arrow strings. Tests should still compare pixels against the editor palette colours.